Two parts of the platform layer each ask fontconfig for a font file in their own way. The text renderer builds a pattern with a Japanese language set and compares the matched family names without regard to case. The SDL debug font parses strings like "IPAGothic:lang=ja" instead. The two can disagree about which file a family resolves to, and any fix has to be made twice. Both should resolve families through one shared lookup that prefers Japanese coverage. That way the debug window, the menu bar and game text pick fonts the same way.

In this file, match_file builds an FcPattern with a "ja" langset through japanese_pattern and adds the requested family. It runs the config and default substitutions, then takes FC_FILE from the FcFontMatch result. It sets `exact` when any FC_FAMILY of the match equals the request, compared with strcasecmp. The SDL debug font's find_font_file does something similar with FcNameParse over three names: IPAGothic, IPAexGothic and sans-serif, each suffixed ":lang=ja". It reports no match-exactness. The two paths are duplicates that differ in how the pattern is built and in whether the family match is checked.

I plan to move the matching into a shared face_match.h. Its match_face_file(family, exact) keeps the behaviour that is here now: a langset pattern and a case-insensitive family check. The langset form is the better one to keep. It needs no name-string parsing, and it supplies the exactness answer this file depends on. In this file, match_file becomes a guard: it resets `exact`, returns an empty string when fontconfig_ready() fails, and otherwise delegates. The strings.h include goes away with the strcasecmp. The debug font loops over the same three families through the helper, ignores `exact`, and still calls FcInit itself first. The helper probably should not initialise fontconfig on its own. Each caller keeps its own readiness check.

The edge cases are an unknown family, where fontconfig still returns some fallback file with `exact` false, and a case mismatch, which should still count as exact. A test should pin both down. It should also check that an unready fontconfig gives an empty path with `exact` false.